When the main window is in Celsius mode and the user presses the 2-wire button on the stepping form, the main window switches to Ohms. The zero it then writes to the instrument is still the resistance at 0 °C, not 0 Ω. The zero after a 2-wire switch should be 0,000 in Ohms, so the instrument is set to the value the user actually sees.

The existing test already covers one route out of Celsius mode. It checks that the main window ends up on Ohm and that the third write is "1000,000". The 2-wire button path also leaves Celsius mode, but the zero it sends is probably still built through the Celsius conversion. That means it goes out as the resistance at 0 °C rather than 0 Ω. The likely cause is that the zero is computed while celsiusMode() is still true, or that the conversion ignores the mode switch the same click has just made. I would rather settle the mode first and then compute the zero in the unit now in force. The alternative is a special case in the 2-wire handler that hard-codes zero, and that would drift from the general mode logic.

To test it, I extend CelsiusModeSwitchesTheMainWindowToOhms. The test switches back to Celsius with CelsiumClick, clears the recorded requests and clicks btn2x. It then checks that celsiusMode() is false, that there are exactly five writes, that the fourth is "0,000", and that no dialogs appeared. Checking the count before indexing keeps a short write list from failing in a confusing way.